Reading settings stalls or misbehaves when the settings file is not an ordinary small file. A FIFO in its place can hang startup, and an oversized or damaged file gets read whole, again and again: the window-transparency setting is re-read on every poll. Reads should give up cleanly and fall back to defaults in those cases. Writes should keep working as before.

Right now every accessor calls OpenSettingsStore() with no arguments and gets a full QSettings over the file. The removed sanitizing pass, dropSerializedValues, opened the file with QFile and called readAll() with no size bound. Each open probably ran that pass, so each read did too. For ReadSettingDword that cost hits every poll. I am reworking the file side so it only reads a regular file up to MaxSettingsFileBytes, opened non-blocking, and treats a missing file differently from an unusable one. The "@Variant(" check moves to the individual comma-separated value elements. On this side the callers have to say what they want. The write paths ask for SettingsAccess::Write and keep their status() check. ReadSettingString asks for SettingsAccess::Read and must handle a null store by returning false with the value left cleared.

ReadSettingDword gets a different route. Building a whole QSettings just to pull one number per poll is waste, so it goes through ReadOneSettingValue for a single bounded read. That should yield an invalid QVariant when the file is missing or unusable, which the existing validity check already turns into a false return with defaultValue kept. Stored string lists are still rejected, and the signed reading, so -5 stays -5, is untouched. Tests should cover several cases: an oversized file, a directory and a FIFO at the path each make reads return their defaults without blocking. An "@Variant(" element inside a list value should not crash. A normal round-trip of a negative dword and a string should still work, and writes should still succeed.